All sources sit in one flat include namespace, so every header is included by bare name, like "DownloadRunner.h". That hides which area a file belongs to: app UI, unit, wave or serial. It also lets names collide as the code grows. Includes should name the module path, so the source layout reads clearly from the code.

DownloadRunner.cpp pulls in its own header and eight others by bare file name. That works only because every directory is on the include path. The sources are being grouped into areas: app/ui for MainControls, ProgressBar and Toolkit; unit for CopyFile, DownloadEncoder, DownloadPlan and UnitProtocol; wave for LoadedWave. DownloadRunner itself lives under unit/gui. So each include should spell out its path from the source root. I'll keep the own header first, then sort the rest alphabetically by full path. No code in this file changes; the Qt includes stay as they are.

The same rewrite has to happen in FlashRun, UnitController, WaveController, Form_Main and probably every other file, along with the build's include directories. Otherwise a stale bare include could still resolve by accident. The check here is simply that everything compiles with only the source root on the include path.